On first start the data file is created empty, with owner-only permissions, before the embedded store opens it. The store has to treat that zero-length file as a brand-new database: switch it to WAL journaling before its first writes, stamp it with our application id, and let it reopen later with the data intact. Otherwise the first run leaves a file that is not in WAL mode, or not recognised as ours, and later opens may refuse or mishandle it. This case needs a regression test.

The first-start path creates the data file as an empty, owner-only file before EmbeddedStore opens it. From the store's side, that file already exists on disk. I suspect the store decides "new or existing" from whether the path exists, not from whether the file has any content. If so, a zero-length file goes down the existing-file route. That route may skip the steps that only a fresh database gets: setting journal_mode to WAL before any write, and writing application_id. I still need to check how the open logic branches. The fix I want is to treat a file with no bytes exactly like a file that does not exist. I prefer that to having the first-start code stop pre-creating the file, because creating it owner-only first is a deliberate step.

The test should copy the first start. It writes an empty file at EmbeddedStore::defaultPath, opens the store, and does one set through SqliteDocumentDatabase. Then it closes everything and inspects the file with a separate QSQLITE connection. journal_mode must read back "wal" and application_id must equal 0x42564544. Finally it reopens through EmbeddedStore and reads the document back, which proves the marked file is accepted and the write survived.

There are edge cases to keep apart. A damaged non-empty file must still be refused and left untouched, so only exactly zero bytes counts as new. Files from earlier schemas still go through the marking path. The separate QSqlDatabase connection has to be cleared and removed before the store reopens, so no extra handle is left on the file.